The student's presses that change a track and the remote controller's presses are refused by different rules. The lock's own "QMR for student" box blocks controller presses, although the station it locks is driven by them. Both kinds of press should be held alike. The lock's box alone should hold no press, while any other box, a file dialog, the exit, or a track load or save should hold both.

Today PressRefused asks TrackChangeHeldBy, which holds on any box or file dialog and on the exit. RemotePressRefused asks the same and then adds the Master and Student busy checks. So the student's press ignores a track load or save, and the controller's press is blocked by the lock's own box. I want one pure function that takes a small struct of holds and returns the reason, or null. The main dialog fills that struct from its counters. It checks in order: file dialog, other boxes, exit, Master, Student.

The key edge case is the box count. It includes the lock's box, so I subtract one only when the lock box is up and the count is above zero. That way a box over the lock's box still holds, and so does a file dialog under it. A lock box shown during a load still reports the Master. The header needs the struct and a comment on why the lock's box is exempt. The tests should pin each of these cases, including that an empty struct returns null.